Today every request kept in the history copies and masks its header lines when the entry is made. On a busy proxy that work is paid for thousands of requests that nobody opens. Entries should keep only the request's head and the policy it met. The header lines, and the lines the policy added, should be worked out only when someone looks at a request. Credentials must stay hidden in the received, forwarded and added lines, and control bytes must stay escaped.

Right now MakeEntry copies note.lines into maskedLines and masks credential lines when the entry is made. It tries to keep sharing with the note by comparing constData pointers. It also masks and escapes note.added into entry.added. Then lines() escapes every line when it is read. The history will now keep head and the shared_ptr policy instead. Because RewriteRequest depends only on those two, lines() can rebuild the lines on demand and return them in a struct that holds both lines and added. I mask and escape the received, forwarded and added lines in that one place. An empty forwarded line stays empty.

Here in the details window, showLines has to take what lines() returns once. It uses that result for the "no header lines were kept" check and for both loops, instead of reading e.added and hasLines() separately. Calling lines() only once also matters now because each call reruns the rewrite. hasLines() becomes "there is a policy and a head". So an entry with no head, such as a request that could not be read, shows the empty-lines title. A test should give a real head and a policy with change and add lists. It should check each fate, that credentials are hidden in replaced and added lines, that control bytes are escaped, and that an empty note gives no lines.